The gen_mem tests mix plain tests named under gen_mem with a fixture called failing_heap_fixture. In test output and filters the failing-heap cases don't group with the other gen_mem tests. The fixture should be renamed so that all of this file's tests share the gen_mem prefix.

In this file the plain tests, such as copy_routines, are registered under the gen_mem suite. The two cases that swap in failing_heap, failed_realloc_leaves_the_block_valid and failed_malloc_reports_and_gives_null, are different. They use TEST_F with failing_heap_fixture, so googletest reports them as failing_heap_fixture.*. A filter like gen_mem* misses them. Other test files seem to name their fixtures after the subject, for example a bucket_index fixture in the new bucket-index tests, so a gen_mem-prefixed name fits better.

I can't name the fixture gen_mem itself, because googletest rejects a suite that mixes TEST and TEST_F under one name. So I'm calling it gen_mem_failing_heap. It is a pure rename: the struct and both TEST_F uses. SetUp, the failing flag and the test bodies stay the same. Nothing new needs testing. The check is that both cases still build and run, and that a gen_mem* filter now selects them.